Several sources in the project, including the movie window controller, no longer match the formatter style. Some lines run past the column limit, such as long signatures, long expressions and long test expectations. Some switch cases hold the call and the `break` on one line. Other lines are wrapped narrower than the limit requires. Running the formatter today therefore rewrites unrelated code, which clutters reviews and hides real edits. Please bring these files into line with the formatter output so that a fresh format run changes nothing. Behaviour, output and tests must stay exactly as they are.

The controller code works. The problem is only its layout. Several constructs don't match what the formatter produces. In the two `switch` statements in `MovieWindowAdapter`, one for `MovieTransport` and one for `MovieEdit`, each case label, its single call and its `break` sit on one line. The signature of `setMovieToMovieWindow` runs well past the line limit. So does the computation of `wanted` in `eventFilter`, which keeps a hand resize in the movie's proportions. The `invokeMethod` call in `onWindowThread` also has its lambda argument inline, and that isn't the shape the formatter chooses. The same drift shows up in neighbouring sources: a too-long one-line accessor in the movie window test fixture, one-line member functions in `MovieDocument`, and the `writeGreyMovie` helper signature. Some places also wrap narrower than they need to, like the benchmark counters.

I'm fixing this by taking the formatter's output as it stands, not by hand-tuning lines or changing the configuration. If I moved the limit or allowed short case labels to stay on one line, the current layout would be blessed for a few spots, but other files would drift the other way. The goal is a state where re-running the formatter is a no-op. For the switch statements that means each case spreads across three lines: label, call, `break`. That is longer but uniform.

The edge cases are about meaning, not layout. The switches have to keep every case, in the same order, with each `break` intact. The `wanted` expression must keep its exact arithmetic: width times height over width of `aspect_`, plus 0.5, then truncated to `int`. Only the line break moves, after the `=`. The `onWindowThread` branch that returns a result must still capture `result` by reference under `Qt::BlockingQueuedConnection`, because the calling thread reads that value after the call. Test expectation strings such as the `maGetMovieDuration` and `maGetMovieCurrentTime` outputs must keep every space, since the tests compare the text exactly. Only whitespace and line breaks change anywhere.

The other touched files only need the same treatment: `MovieDocument`, the grey movie test helper, the sub-window helpers, `ImagingWindowManager` and the intensity benchmarks. Probably more of the tree needs a look, so I'll run the formatter over every source rather than only the ones I know about.

For verification there is no new behaviour to test. The existing movie window tests cover the transport and edit commands, cut and paste restoring the duration, and stepping the current time. They should build and pass unchanged. The useful extra check is that running the formatter again produces no edits. That is what keeps this from recurring.